The output drawing placed beside a LandXML file is named only from the file's stem plus a "-secoes.dxf" or "-perfil.dxf" suffix. When one LandXML holds several surfaces or alignments, runs for different choices overwrite each other's drawing. The output name should also carry the chosen surface and alignment names, so each combination gets its own file.

Today DrawingBeside takes the LandXML path and the RunMode. It builds the name as the stem, converted with PathToUtf8, plus "-secoes.dxf" for Sections or "-perfil.dxf" otherwise. Nothing about the chosen surface or alignment reaches the name, so two runs on the same file with different choices collide. I'll give DrawingBeside the surface and alignment names and append each one after a hyphen, surface first, then alignment, before the mode suffix. Callers must pass these names, so every call site needs updating.

Surface and alignment names come from the LandXML content, so they can hold characters a filename cannot. I'll map control characters, DEL and \ / : * ? " < > | to underscores. I'll also strip trailing dots and spaces, since Windows refuses those. If a name ends up empty after that, I skip its part entirely rather than leave a dangling hyphen. Tests should pin down the plain stem when both names are empty, the ordering and hyphenation, the replacement of reserved characters, trailing-dot trimming, and the suffix for each mode.